The plane frame member's stiffness, rotation and DOF-map routines pass their matrices as raw double arrays of 9 or 36 entries and index them by hand, row times width plus column. Entries such as R[13] or R[34] give no hint of which row and column they mean, a wrong size is not caught when the code compiles, and the wall element and the stiffness tests copy the same index arithmetic. I want these routines and their callers to take fixed-size matrices with row-and-column access, so the code reads like the mathematics. The numbers they produce must stay exactly the same.

Today `BuildTransformMatrix` fills a `double T[9]` by copying a literal row-major array into it. Both `GetStiffnessMatrix` overloads write into `double K[36]`. `GetTransformMatrix` and `GetDofMap` take `double T[9]` and `double T6[36]`. Inside the stiffness routine, the clear-span cantilever `k[3][3]` is tiled into all four quadrants of K with `K[r * 6 + col]`. The rigid-zone map R is then set through flat indices 0, 7, 13, 14, 21, 28, 34 and 35 before `TransformMatrix(K, R, 6)` forms the congruence. Reading those indices as (row, column) takes mental arithmetic. R[13] is row 2, column 1, holding -(ri + d). R[34] is row 5, column 4, holding -rj. Nothing in the signatures ties the pointer to its dimension.

The header can pull in `FixedMatrix.h`, whose `Matrix3`, `Matrix6` and `Matrix12` the wall code and the tests can use. So I am switching every signature here to take those types by reference and rewriting the bodies with `operator()(r, c)`. I am not wrapping the old arrays in helper accessors or adding a size parameter. Either of those would keep the unchecked pointer, and the test file already had to define its own `Matrix6` as `std::array<double, 36>` just to call `K.data()`. A real type removes that alias and makes a wrong-sized argument a compile error.

The translation has to be exact. `BuildTransformMatrix` now sets `T = Matrix3::Identity()` and then writes c to (0,0) and (1,1), -s to (0,1) and s to (1,0). That equals the old literal {c, -s, 0, s, c, 0, 0, 0, 1}, including the 1 at (2,2) and the zeros elsewhere. The R entries become (0,0)=-1, (1,1)=-1, (2,1)=-(ri+d), (2,2)=-1, (3,3)=1, (4,4)=1, (5,4)=-rj and (5,5)=1, which match the flat positions one for one. In `GetDofMap`, `T6 = Matrix6{}` replaces the `std::fill`, and the two diagonal blocks are copied by (r, c) and (r+3, c+3).

One edge matters. The old `k[3][3] = {}` and `R[36] = {}` were zeroed explicitly, but I now declare `Matrix3 k;` and `Matrix6 R;` and set only some entries. That is correct only if the fixed matrix's default constructor zero-fills, so I need to confirm that in `FixedMatrix.h` before relying on it. The wall's `Matrix12 T;` depends on the same guarantee. I also need `TransformMatrix` to have an overload taking `Matrix6&` and `const Matrix6&` that computes the same product as the sized-pointer form. If that overload does not exist yet, it has to be added alongside this work.

The other callers have to follow. In the wall element, `GetElementStiffness` and `PlaceCornerBlocks` move to `Matrix12` and `std::array<Matrix3, 4>`, and the brace placement reads `k(0,0)`, `k(0,3)`, `k(3,0)` and `k(3,3)` in place of offsets 0, 3, 18 and 21. The header comments lose "row-major", since the layout is no longer the caller's concern. Any other user of these four member functions across the project will stop compiling until it is converted, and that is the point. I still need to search for all of them.

The tests should pin down that nothing numerical moved. The closed-form comparison against the classical frame matrix, and the checks for symmetry and freedom from rigid-body forces, run unchanged through `K(r, c)`. A small `Scale` helper over `data()` and `size()` gives the largest entry for the tolerances. The given-length test now passes K directly. If these pass with the same tolerances as before, the change from flat indexing to (row, column) access has introduced no transposition or off-by-one.